The SDK manager has grown too large. It holds the deep link and push token state and events, prints the device context debug lines, and runs the flush wait loop itself, on top of its real work of lifecycle and sending. That makes it hard to read and hard to test in pieces. I want each of these to live with the part that owns it, and the manager to only delegate. Nothing visible may change: the same events, flags, callbacks, "Flush:" messages and debug log lines. Pending links and tokens given at creation must still be reported during initialization.

Today the manager keeps deepLinkUrl_, deepLinkTimeMs_ and pushToken_ under stateMutex_. It fills them from pendingUrl and pendingToken in the constructor body. OpenURL and SetPushToken build the qvsdk_deep_link and qvsdk_push_token events, and PendingDeepLink and ReportDeepLink pass the pending values to the initialization sequence. LogContext prints every DeviceValues field and mixes in the identity's platform and wrapper. WaitForEmptyQueue calls SendNow on the queue and then polls Count in a sleep loop until the queue is empty, the deadline passes or abandoned_ is set. None of this is a manager concern. It stays here only because nobody moved it.

For deep links I plan a separate DeepLinks part held as links_. It gets a send function, a lambda that forwards to the manager's SendEvent, so the part never needs the whole manager. It also gets callbacks_, for the deepLink and pushToken text callbacks, and the pending url and token. Because links_ is built in the initializer list and reads callbacks_, it has to be declared after callbacks_ in the header, and I need to check that order. The lambda captures this, but it only runs once an event is sent, and that is never during construction. Taking the click time for a pending url now happens in the initializer list, a little before the rest of the body. I should confirm that GetClock needs nothing the body sets up first. The public OpenURL, GetDeepLinkUrl, SetPushToken and GetPushToken become inline forwards, and OpenURL and SetPushToken pass IsInitialized(). PendingDeepLink and ReportDeepLink forward to Pending and Report. After that stateMutex_ guards only the lifecycle flags, and the header comment should say so.

The part has to keep the exact behavior. An empty url is ignored. An empty token, or one equal to the current token, is ignored, and that check runs under the part's own lock. The deep link event carries url and click_time with kEventFlagCacheable. The push token event carries token with kEventFlagEarly. Callbacks run only for host calls made after initialization, and never for the pending report. Callbacks must run without the part's lock held, just as they ran outside stateMutex_ before.

I could have left logging in the manager and only read Values() there. But the field list belongs to DeviceContext, so it gets a Log method that takes platform, wrapper and wrapper version as arguments. That keeps identity out of the context. The Steam line depends on the manager's steamBuild_ and steamAppId_, so it stays in the manager right after the call. Output order is unchanged.

The flush loop moves into QueueManager as WaitUntilEmpty(timeoutMs, abandon), taking a const std::atomic<bool>&. That only works if abandoned_ is a std::atomic<bool>, which I still need to check. The early-return path in WaitForEmptyQueue, with its "stay queued because" warning, stays in the manager. The loop keeps its 10 ms step cap, its negative-timeout clamp and its two "Flush:" messages word for word.

Tests should cover these cases. A url and token passed at creation produce one deep link event and one push token event during initialization, with no callbacks. OpenURL after initialization sends an event with url and click_time and fires the deepLink callback. Before initialization it only stores the url, and GetDeepLinkUrl returns it. SetPushToken with the same token twice sends once. For the flush, WaitUntilEmpty returns true once the queue drains and false when the timeout passes. When abandon is already set, it gives up on the first non-empty check.